Tapestamp can already report a DV capture's recording dates as subtitles or chapter files, split it into per-recording files, or build a contact sheet. What it cannot do is produce one playable file that carries the video and sound together with the dates. Users currently have to run an external muxer by hand and line up the chapter times themselves. I want an `--mkv <fn>` option that writes the video and sound, date subtitles and recording chapters into a Matroska file. It must refuse targets it cannot finish correctly, such as standard output or a pipe, and it must never overwrite one of the inputs.

Right now the run control builds a handler chain from the options. Info, subtitles, recordings, split and the contact sheet each get a slot, and all but split have an output_stream that is closed at the end, with a failed close turning into status 1. The frames are copied through the chain, and the read path may use an mmap window. set_standard_output_only is true only when every named output is stdout and no split prefix is given. version_text lives in this file's anonymous namespace. I want the Matroska writer to stamp its maker name, so the version string has to move into the shared header as an inline constexpr, and I remove the local copy.

The new option follows the existing pattern. It gets a long_options entry, a mkv_file field in run_options, a branch in parse_long_option, and a usage line. That usage line has to match the copy in the tests' usage text, which gets the same two lines. The conflicts check should reject mkv together with date1, the same way it already rejects contact-sheet with date1, because date1 stops the stream after the third frame.

The hard constraint is seekability. A Matroska muxer writes its cues and duration back into the file head when it finishes, so "-" and pipes cannot work. I check this before anything is opened or read. names_stdout catches "-". For a named path, stat tells me whether it is a FIFO or a socket, and I refuse it without opening it, since opening a FIFO for writing would block until a reader shows up. After the "wb" open I still lseek the descriptor to SEEK_CUR as a fallback for anything stat could not classify, such as a /dev/fd path. Both refusals print the same message, so I give that message its own helper.

Overwriting is the other risk. output_spares_inputs already refuses an output that names an input. Its later content sniff, which refuses to clobber an existing video file, is wrong here: an MKV is itself a video, and rewriting last run's MKV is the normal case. It needs a video_output flag that returns true once the inputs have been compared, and I pass true for mkv.

Once the file is open I construct mkv_writer with the name, the fd, the subtitle format and the boundary option, and give it a chain slot with mkv_handler. I think mmap should be switched off for this run. Every frame gets copied into the muxer anyway, so read() costs nothing extra, and turning mmap off keeps the 16 MiB window out of a process that also loads FFmpeg's libraries through the media module. That module's ABI goes to 2 with a new mkv call table. set_standard_output_only must also require that mkv_file is null. At teardown, the writer is reset before its stream closes, as the contact sheet already does, so the muxer can finish its head rewrite. The close result is folded into the final status. Write failures during the run are handled through note_failed_output by the handler.

For tests, I want a chapter-timing test. A muxer stores frame k of 525/60 at the nearest millisecond, so chapter starts have to land on the stored frame, not on the millisecond before it. The ffmetadata, vtt and matroska recordings formats should give 2069 for frame 62, while csv keeps rounding down. I also want tests that --mkv - and a FIFO are refused before anything is read, that an input named as the MKV file is refused, that an existing MKV is overwritten, and that mkv combined with date1 is reported as a conflict.